The admin demo seeding tool still takes its leaderboard month keys from the social module. The leaderboard now belongs to zidaz, so the tool should follow it there. Otherwise it depends on the wrong module and may stop building once the social copy goes away.

AdminOps::SeedDemo builds two MonthPrize entries. One is for the current month and one for next_month, which is computed by rolling December over to January of the next year. Both entries get their key from social::MonthKey, pulled in through social/leaderboard.h. The leaderboard code appears to have moved to zidaz/leaderboard.h with the same MonthKey function. If so, the tool should include the new header and call zidaz::MonthKey for both prizes. I keep the social/demo_social.h include, since other demo seeding probably still uses it. I'm not adding a forwarding shim in social because it would keep the old dependency alive.

I still need to check that zidaz::MonthKey takes a jobs::CivilDate and returns keys in the same format, because stored prize keys have to match what the leaderboard looks up. I also need to check that the build target for this file links the zidaz library. A test should seed the demo and confirm both prize keys equal zidaz::MonthKey for today and the following month, including the December rollover.